A JPEG of a few hundred bytes can have a frame header that claims gigabytes of pixels. The decoder then spends minutes filling that huge picture from data the file does not have. Such files should be refused quickly with "Unsupported format", before any decoding starts. The same should happen when a single side is longer than any texture can take. Pictures up to that largest side must still decode.

The existing test already checks that corrupt headers and some oversized dimensions are rejected. Those checks do not stop a small file whose frame header claims a picture that is large but still within the current limits. Such a file makes the decoder allocate a big buffer and keep decoding past the end of its real data. The test needs a way to forge that header. My helper finds the SOF0 marker with findMarker and overwrites the height bytes at offsets 5–6 and the width bytes at 7–8. If there is no marker, it returns the file unchanged. I start from a 16×16 encoded picture and assert it is under 1024 bytes, so the point about tiny inputs is stated in the test itself.

The cases I want to pin down are a roughly 2.1 GB claim, a 432 MB claim, and 16385 on either side with the other side small. The last two show that one side alone is enough to be refused, whatever the total. To guard against setting the bound too tight, a real 16384×8 JPEG has to decode with width 16384. The PNG test I am writing alongside this needs the same kind of checks. The decoder itself also needs a look, so that it refuses these sizes before allocating anything.